The game-program tests cover only a little of real play. They drive the first mission by boxing the squad and right-clicking a spot until victory. They cannot attack a named unit, wait for a unit to be destroyed or for a named objective to be met, move the view with a minimap click, use key chords such as Ctrl+1, or call a special ability on a target. The first mission now also has a guard who must die before the outpost counts. The tutorial's lessons are not played at all. I want both missions played the way a player plays them, each objective checked in order, so that these gameplay paths cannot break unnoticed.

Today the drive script in this test file can await a dialog or the squad's arrival at a point. It can press keys, type text, drag a box and right-click screen points. The first-mission test drags the squad, waits for it to arrive, right-clicks the outpost and waits up to 3000 frames for the victory dialog. The other test file shows the first mission is now not won while its outpost guard lives, so that plain walk-to-the-outpost run no longer reaches victory. The tutorial's lessons are combat, groups and an air strike, and screen coordinates alone cannot script them reliably.

The test driver is gaining new options: unit clicks (--click-unit, --rclick-unit), ground right-clicks (--rclick-ground) and named waits (--until-destroyed, --until-objective, --until-shown). Clicking a unit by its script name means the driver projects the unit to the screen with Game::UnitOnScreen. That is better than hardcoding pixels, which drift with camera and terrain. Ground clicks take world X:Z for the same reason. Here I wrap these in the DriveScript helpers, in the same style as AwaitArrival. Those are AwaitDestroyed, AwaitObjective, AwaitShown, Click, ClickUnit, RightClickUnit and RightClickGround. Each appends the frame-offset argument with its own frame cost. Chord is built from two --key entries at the same frame, the modifier first, and then Key advances the frame. That way Ctrl+1 arrives as a held pair and not as two presses in sequence.

The first-mission test changes after the reload. It boxes the squad and waits for arrival as before. Then it right-clicks the unit "outpost_guard" and waits up to 3000 frames for him to be destroyed, with a screenshot. It sends the squad to the outpost and waits for "Reach the outpost". Only after that objective does it wait for victory, within 300 frames. Splitting the wait this way tells a failure in movement apart from a failure in the end condition. The header comment needs to describe the new sequence.

The new tutorial test loads Tutorial.map directly with --level and follows the lessons in their script order. It boxes the recruits and ground-clicks the sand square. It clicks the minimap to reach the firing range and waits for target_1 to be shown at rest. It orders the attack twice, because a click can be lost while the game is busy. It awaits both targets destroyed and the "Attack" objective. Then it makes group 1 with Ctrl+1, deselects with a click at 400:300, reselects with 1 and moves to the dirt square. Last it clicks the minimap to the hill, waits for old_jeep, presses Special_3_ID in ingame8 and clicks the jeep. The key codes 29 and 2 are scan codes for Ctrl and 1. The test checks exit code 0 and an empty error log, that every shot is a BMP, and that the shot count matches drive.Shots. The shots are copied under frames/ with a tutorial_ prefix.

Edge cases: if the unit is dead or off screen, the clicks must fail with a clear message and a distinct exit code. So the failure table gains three rows. --until-objective names "Reach the outpost". --until-shown names outpost_guard. --rclick-unit reports that there is no living unit to click. The objective title contains spaces, and the value is colon-split, so titles must avoid colons. Minimap pixel positions like 72:540 depend on the configured 800x600 window, which the tutorial test writes into cfg.dat.

Tests should pin down the failure texts and exit codes of the new options. They should check that each mission reaches its objectives in order within the limits, and that the run leaves no logged errors.